Hand-written printer text data files often lack the final CR LF, and today their last line is read as missing. A keyword or value on that line is lost, and a value line there makes the whole file read as cut. The end of the file should end a line that has begun. A line counts as missing only when no byte of it is left.

Today `ReadFileLine` sets `complete` only when it reaches a line feed, and `ReadLinePrefix` returns with `complete` false when `fgetc` gives EOF. So a last line without its line feed looks the same as no line at all. In the printer-file reader, `KeywordOf` then returns `Keyword::None` for it. `ReadTextRecordLine` returns nullopt at EOF even after reading bytes, and a lone CR right before EOF is kept as data. I want `complete` to mean "some byte of the line was there", set when either a line feed or at least one byte came before EOF. A separate `atFileEnd` flag lets callers tell the two apart. If `complete` alone were widened, callers could no longer know that the line end was cut off.

The header comments for `FileLine`, `ReadFileLine` and `ReadLinePrefix` need to match. A Ctrl-Z `end` byte is still ungot as before. Keyword matching needs care: keywords end in '\r' and must match the whole line. For an end-of-file line, I drop a trailing CR from the bytes and the '\r' from each keyword, so "[ data ]" with or without a CR both match. In `ReadTextRecordLine`, EOF after some bytes ends the line, and CR followed by EOF counts as a CR LF cut short. Other callers of these readers probably need a look, since `complete` is now true in more cases.

Tests should pin down these cases:
- a final keyword line with no CR LF;
- one with only a CR;
- a file ending exactly after a LF, where the next read is missing;
- a value line absent at EOF, which still fails the read;
- `ReadLinePrefix` returning `complete` false on an empty read.